Every keystroke in the program pane copies the whole program text into the arm window, even though the preview only recomputes once typing pauses. Large programs make this copying wasteful. The arm window should read the program text only when a preview is actually due.

Today ArmWindowKeeper hands the text to the window up front with window.set_program_text(robot.program_text()). It also connects Robot::program_text_changed to a lambda that fetches robot.program_text() again and pushes it in. So every edit builds and stores a full QString in ArmWindow::program_text. The preview itself is debounced through preview_soon and preview_delay, so almost all of those copies are thrown away. I want the window to pull the text instead. It keeps a std::function<QString()> source. The change signal becomes a bare notification, so I can connect it straight to a new ArmWindow::program_changed slot with no lambda. update_preview calls the source when it runs.

The source captures robot by reference. That is fine as long as the robot outlives the window, but the keeper's ownership still needs a look. The source defaults to returning an empty QString, so update_preview still works before any source is set. Setting the source should itself call preview_soon, as the old setter did. The measuring harness that called set_program_text has to pass a lambda over its text instead. A test should pin down two things: a preview made after several changes reflects the latest text, and the text is read when the preview runs, not when a change is reported.